The sources are wrapped at a narrower line width than the one the project now wants. Calls such as SendMessageW and CreateFontW, and long boolean conditions, are split across lines that would fit on one. Other files are being reformatted the same way, so this file should follow the wider width too. Without that, the formatter keeps producing churn and the files stay inconsistent. The result must be layout only, with no change in behaviour.

Several statements in this file are wrapped at the older, narrower width. notifyCommand splits its SendMessageW call after the MAKEWPARAM argument, and askBrush splits its call the same way. defaultFont breaks CreateFontW before the font name. isCjk lays its four range checks out as two per line. At the wider width, the calls in notifyCommand, askBrush and defaultFont each fit on a single line. The range checks in isCjk still don't fit, so the formatter keeps three of the checks on the first line and moves the last one to a continuation line, breaking after an `||`.

I'm applying the same mechanical rewrap used in the other files rather than hand-picking lines. If I hand-edited only some statements, the next formatter run would rewrap the rest and create noise. The menu drawing code and the dialog code get the same treatment: joined CreateFontW and SendMessageW calls, regrouped arguments, realigned trailing comments and nested ternaries. I also have to be sure nothing else in this file is still wrapped at the old width, or the next formatter run will churn it again.

Every change is whitespace and line breaks only. Argument order, casts, the `u"MS Shell Dlg"` literal and the code-point bounds in isCjk must stay exactly as they are. The one thing to watch is that isCjk keeps its original operator grouping when the terms move between lines. No new test is needed. The existing tests and the build should pass unchanged, and a format check over the file should report no further differences.